Several test sources no longer match the project's formatting rules. Running the formatter over them reflows long lines, splits one-line structs, one-line `if`/`else` bodies and short lambdas, and reorders includes. So any format check flags these files, and later edits pick up unrelated whitespace churn. The test files, including the settings-file tests, should be brought in line with the formatter's current output so the check passes cleanly. Nothing the tests check or how they behave may change: the same strings, cases and expectations, laid out the way the formatter wants.

The settings-file tests are written to a wider line than the formatter now allows. In StoredValuesRoundTrip, the anonymous struct for the channel cases sits on a single line with its fields: the `RufAktiv`/`Interval` strings and the expected `Active`/`Minutes`. The long `call` string sits on the same line as its declaration. Several `Edit(...)` calls break their concatenations at points the formatter no longer chooses. HandEditsAreOverwrittenUnknownKeysKeptMissingOnesAppended and FollowsXdgThenHome have the same problems: the brace lists are aligned under an opening parenthesis that now runs too far right, the `xdg`/`home` pair is declared on one long line, and the `cases` struct is written inline. The other test files have matching symptoms. There are long `WriteAll` and `StartProgram` argument lists, one-line `Click` helpers and lambdas, `if (stored) ... else ...` on two short lines, and includes out of alphabetical order (`core/app_state.h` before `app/session.h`, `support/scratch.h` at the end).

The cause is almost certainly a change in the formatting rules rather than in the code: a narrower column limit, no short blocks or ifs on one line, and sorted includes. I should check the project's formatter configuration to confirm which options changed before I touch anything by hand.

I will run the formatter over every affected file and take its output as it is, rather than reflow selected lines by hand. Hand-tuning would keep looking reasonable to me and still fail the check. If the formatter produces something ugly, such as the `EXPECT_EQ(ReadAll(Path), Edit(written, {...}))` nesting now split over several indented levels, I will accept that rather than add format-off markers. Exceptions would only build up again. One alternative is to relax the rules back so the files pass untouched. But the other sources presumably already follow the new rules, and one style across the tree is the point.

The main risk in a pure reflow is changing a literal by accident. Adjacent string literals that get split stay concatenated by the compiler, but I need to confirm that no split lands inside a literal and that the `"\r\n"` escapes survive. That matters most in the ShellRun expectation, which is now broken across several lines after `port.Boxes[0].Text`. The case tables must keep the same values in the same order: `{"256", "0", 0, 1}`, `{"-1", "  7 min", 255, 7}`, `{"1x", "", 1, 10}`, `{"", "-5", 0, -5}` and the three XDG cases. The two spaces before `7 min` must not collapse. The include reordering should be harmless as long as each header is self-contained. If one relied on an earlier include, the build will show it, and the right fix is to add the missing include to that header.

Besides the settings test, the simulated-network end-to-end test, the dialog tests and the shell-run tests need the same treatment. I will format the whole test tree in one pass so nothing is left half-converted, and leave production code alone unless the check reports it too.

No new test is needed, since behavior does not change. The existing suite is the proof: everything should build and pass exactly as before. The formatter, run in check mode over these files, should report no differences afterwards. That check is what keeps the style from drifting again.